The Dictionaries menu is the program's File menu, since it ends with Exit. It offers no way to get an entry out of the program. A user reading an entry cannot print it, save it as a PDF or copy it whole to the clipboard. There is also no way to export a whole dictionary to a spreadsheet-friendly form. These commands should be in that menu, between Get Dictionaries... and Exit, set apart by a separator. Each needs an access key of its own that does not clash with the added dictionary titles. Print and Copy should also have the usual shortcuts.

Right now the Dictionaries menu lists the built-in dictionaries, a separator, any added dictionaries by title, Get Dictionaries..., then the exit separator and Exit. The test for added dictionaries pins this exact order. It also pins the set of access keys the menu's items use: k, h, e, a, n, g and x. The added titles get their letters from whatever the other items leave free.

I'll add a second separator, mnuDictionariesOutputBar, after Get Dictionaries.... Below it go Print Entry... (&P, Ctrl+P), Save Entry as P&DF..., &Copy Entry (Ctrl+Shift+C) and Export Dictionary as CS&V.... Copy uses Ctrl+Shift+C rather than plain Ctrl+C, which probably belongs to text copying in the search box and entry view. PDF takes 'D' and Export takes 'V' so that neither collides with 'P', 'C' or the built-in letters. The added dictionaries are inserted before m_getDictionaries, so the new items land after them with no extra work.

This test has to check two things. First, the menu order now has the added titles still before Get Dictionaries..., with the output group between that and the exit bar. Second, the access-key set gains p, d, c and v while 'a' and 'n' stay with Apocrypha and Nave's. That second check matters: the added titles are given their keys by reading every item's key, and that includes the new ones. So a title starting with P, C, D or V would now be pushed to another letter. The main window's own menu test needs the same order, and its shortcut table needs Ctrl+P and Ctrl+Shift+C. The four click handlers still need to be written.